The program tests wait on the live program in several hand-rolled ways, with limits that differ from one call to the next: some 15 seconds, some 10. The check that a run is under way also leans on the program's title constant, so it needs the version header. It stops waiting as soon as the title changes at all, even if it has not yet reached the running text. On a slow machine that can fail for no good reason. I want every wait to follow one rule with one limit, and to wait for the actual condition being checked.

Today the program tests have two waiting helpers and one inline loop. `WaitForDialog(pid, childId, ms)` scans the top-level windows every 10 ms, looking for a visible window of the process that has a given child. `WaitUntilClosed(window, ms)` polls `IsWindowVisible`. The close-during-a-run test has its own loop: it reads the dialog's title until it differs from `PROGRAM_TITLE` or 10000 ms pass, then expects " files in " somewhere in it. Callers pass 15000 in some places and 10000 in others, and nothing explains why they differ.

The inline loop is the weak spot. It waits for the title to stop being the program title, not for it to become the running title. Any other text in between ends the wait early, and the expectation then fails. It also ties the test to `version.h` only to know what the idle title looks like. What I actually care about is whether " files in " appears, so the wait should poll for exactly that.

I'll make one small template, `WaitUntil(done)`. It calls the predicate every 10 ms and gives up once more than 15000 ms have passed, returning whether the predicate came true. It checks before sleeping, so a condition that already holds costs nothing. The rest builds on it. `WaitForDialog` drops its `ms` parameter and runs its window scan as the predicate. Waiting for a window to close becomes an inline lambda on `!IsWindowVisible`, so `WaitUntilClosed` goes away. The running check becomes `WaitUntil` on the title containing " files in ", and its failure message prints the current title. With that, the `version.h` include is no longer needed. I could keep a timeout argument on each helper, but every caller wants "long enough for a slow machine". One fixed limit removes the 10-versus-15-second split without adding anything. A condition-variable or event-based wait would be cleaner in theory, but these are windows in another process, and polling is the honest way to watch them.

A few details need care. In `WaitForDialog` the captured `w` must end up null when nothing matched. The inner scan runs until `FindWindowExA` returns null and only breaks on a match, so a timeout leaves `w` null and callers keep their null checks. While I'm there, I'll require `GetWindowThreadProcessId` to succeed before trusting `owner`, so a window that disappears mid-scan isn't compared through a stale zero. The About and running-title waits move from a 10-second limit to the common 15, which only makes them more patient. The process-exit wait through `WaitForSingleObject` keeps its own 10000 ms. It is a kernel wait, not a poll, so I leave it alone.

The other side of this cleanup is in the UI and browser tests. The `UiHost` `Create` helper and the run-tree setup are going away there, and the drive-table test is leaving the browser tests, whose header now says drives are tested through the dialog. That is not this file's concern. I only need `Program`'s constructor, `AnswerSaveDialog` and the close test to use the new signatures. No other file in this suite probably calls the old three-argument `WaitForDialog`, but I'll grep to be sure.

The tests should still pin down the same things. The main dialog appears, with `IDC_CREATE` present, when the program starts in a folder. The save dialog is answered and closes. In a run, the title reaches " files in " before the close message is posted. The About box is modal, so the main dialog is disabled, and it closes on OK. Finally, the program exits for each close message. If the running title never shows up, the failure should now name the title actually on screen, not a stale snapshot.